The per-item downloaded byte counter, updated on each data event of a job, overflows once a transfer passes about 2 GB. Progress then wraps to negative or garbage values. Large downloads should keep showing sensible progress, with the counter holding at its maximum rather than wrapping.

Right now the JobData branch of OnJobEvent adds the event's count straight onto item->downloaded, which is an int32_t, and then posts WM_ITEM_PROGRESS. Once the running total goes past INT32_MAX, signed overflow is undefined behaviour, and in practice the value wraps negative. Whatever draws progress from that field then shows nonsense. Widening the field to 64 bits is the more thorough fix, but other code reads that field and I would have to check each reader. The smaller step is to do the addition in int64_t and clamp the result to INT32_MAX. Counting stops at the cap, and progress holds at the limit.

The branch needs braces so the local can be declared inside a case, and the file needs stdint.h for INT32_MAX. Clamping only guards the upper bound. A negative count from the callback would still lower the total, and I am leaving that as it is. A test should feed JobData events whose sum crosses INT32_MAX. It should check that downloaded ends at exactly INT32_MAX and that progress is still posted.